The hero file tests only check the failing side of each list limit. Nothing shows that a hero file whose talents, spells, weapons, armours, languages and items fill every list to exactly its capacity loads in full, down to the last entry's name. There is also no case for one armour too many, though weapons, languages and items have one. The append helpers are not checked against each capacity, and talent lookup by group and position is untested. I want both sides of every limit pinned, so that an off-by-one in a loader or helper fails a test.

Today the fixture table in this test has rows for lists that overflow: six weapons, 27 languages and 31 items are refused with a message naming the count. Armours have no such row, and no row loads a file that sits exactly at every capacity. An off-by-one that refused the last legal entry would pass every existing row. The append helpers are only exercised for talents, where `appendTalent` is filled to `kTalentsPerGroup` and then refused.

For the fixture side I want one file that is full everywhere, read through the existing `row` helper. It should expect success with no error text and check each count: 21 talents in group 1, 301 spells, 5 weapons, 5 armours, 26 languages and 30 items. Counts alone would not catch a loader that stops one entry early and pads the list, so I also check the name of the last talent, spell and item by path. The missing armour case gets its own file with six armours. It expects "6 Rüstungen" and an `armourCount` of 1, which is probably the value the prefilled target object already held, since a refused file should leave it untouched.

The field paths are resolved by `fieldAt`, which walks the JSON form of a loaded object. That helper lives privately in this file, but the rules tests now also need to read fields of heroes loaded from fixtures, for their level-up cases on hostile files. Copying it would leave two walkers that could drift apart. I move it into the shared test data header as an inline function, along with the JSON includes it needs, and delete it here.

For the helpers I add a check to `talentAndSpellLists` on a fresh `THeldentyp`. Spells, weapons, armours, languages and items each get appended up to their capacity constant, and the next append must fail. Writing five near-identical loops invites copy mistakes. Instead I use a small table of tuples holding a label, a `std::function` wrapping the append, and the capacity, then loop over it once. `QVERIFY2` with the label names the list that broke. The table needs the functional and tuple headers. A default-constructed entry of each type is enough, since only the count matters.

In the same test I also pin talent lookup, since the group import and the rules depend on it. `talentAt` takes a group and a 1-based position, so position 1 of group 2 must be the first talent. Position count+1 and a group index of 10 must give null. `talentValue` must return the stored value, and 0 where there is no talent. `findTalent` must find "Schwert" in group 1 at the same address as position 12, and return null for a name the catalog lacks. These checks sit after the group has been filled to `kTalentsPerGroup`, so count+1 really lies past the end.

The tests therefore pin both edges of every list limit, for the file loaders and for the in-memory append helpers. They also pin the 1-based talent addressing and its out-of-range results. The fixture files themselves still have to be written to match these counts and names, and the other test suites should include `fieldAt` from the shared header rather than redefine it.